Both command-line tools check their integer options with their own near-identical copies of the same bounded whole-number parsing. The only difference between the copies is the program name in the error message. Two copies invite drift in the checks and the wording. The tools should share one implementation and behave as they do today.

Today zedactl declares and defines a long long ParseBoundedInt, and zeda-unit has ParseNumber. Each returns true when the option is not set. Otherwise each trims the value, converts it with toLongLong, and rejects it if it is malformed or outside [min, max] inclusive, printing "--name takes a whole number from min to max". The only difference is the "zedactl:" or "zeda-unit:" prefix. I am moving the long long version into the shared config header. zedactl drops its copy and keeps only its int overload, which wraps the shared one. zeda-unit switches to the shared name and drops ParseNumber.

The prefix is the main risk. The shared function still needs a look to confirm it names the running program, probably through the application name, and does not hardcode one. Overload resolution also matters: zeda-unit's long long variables must pick the shared overload. The seed bound of 0xFFFFFFFF must still fit. Tests should pin down that an unset option keeps its value, both bounds are accepted, one past each bound is rejected, surrounding whitespace is accepted, text is rejected, and each tool prints its own prefix.